When the control sends DC3 and holds the line for a long time, SendChar just waits silently, so the user cannot tell a deliberate hold from a hang. Long holds should be reported, and so should the moment the control's DC1 releases the line. The brief pauses that normal flow control produces should not be reported, because they would only be noise.

Today, after a DC3 arrives, SendChar loops on waitForInput in slices of kWaitSliceMs until a byte comes. It leaves early on abort, on a failed wait, or on a lost port, and it breaks out once the byte is DC1. Nothing reaches the outside while it waits. I will count the wait slices that end without data, meaning the result is not Ready. When the count reaches a threshold, I report "held" once through an observer callback set on the link. After the DC1 breaks the loop, I report "released", but only if the count reached the threshold.

Reporting at the first DC3 would flood the UI, because the control's flow control pauses all the time, so the threshold filters those out. Counting from the WaitResult instead of from elapsed time keeps the test deterministic. An abort while the line is held returns without sending "released", which I accept. A test should check that a DC1 at the threshold slice produces no report, that one slice later gives held then released, and that a stop while held gives only held.